When a RecordWriter is destroyed right after queuing writes, without an explicit flush, some of those writes never reach the database. Every write requested before the writer ends should be persisted, so callers can drop the writer without losing records.

Today ~RecordWriter posts worker->close() to the worker thread as a queued call, then calls thread_.quit() and thread_.wait(). The add_bet calls are queued to the worker as well, and quitting the thread's event loop can drop posted work that has not run yet. So a burst of writes followed by immediate destruction can lose its tail, and close may never run either. A caller that forgets to flush silently loses records.

I'll make the close call a Qt::BlockingQueuedConnection. The destructor then waits until close has run on the worker, and because queued events run in order, every earlier write has run by then. Only after that does it quit and wait. The destructor runs on the owning thread, not the worker, so the blocking call should not deadlock. I'll add a comment on why it blocks. The test opens the writer, queues 200 bets, lets it go out of scope without flushing, then reopens the file with RecordStore and expects all 200 bets.